If a control is cancelled while its StartDownload is still yielding to the window's events, for example by a break at that moment, the download still goes ahead and a request goes out. A cancel made at that point should stand: the control should stay idle with no result and send nothing, so that a user's break is honoured.

StartDownload yields to the window's events before it sends its request, and the cancel can happen during that yield. As far as I can tell, StartDownload does not check after the yield whether it was cancelled, so it carries on and issues the request anyway. I plan to add an unsigned cancels_ member to the control that every CancelDownload call increments. StartDownload will read it before yielding and compare it afterwards. If the count has moved, it returns without starting. I prefer a counter to a plain "cancelled" flag because StartDownload on a running control cancels it first. A flag would probably already be set by that cancel, or would need careful resetting. A count snapshot taken after that point avoids the question. I still need to check which other paths call CancelDownload, and which paths clear the executing state, so the early return leaves the control consistent.

The test installs a yield hook that cancels the control on the first yield inside StartDownload. It then checks three things: ProcessResult stays 0, IsExecuting is false, and after running 50 ms the server has received no requests.